I want to ask the command-line tool which catalogue entries look like a given picture file without that file being added to the database. Today the only way to get a file analysed is to insert it into the catalogue, which records it as a new picture and marks the data as changed. I need a query that analyses files, prints each one followed by its similar catalogue entries, and leaves the database untouched.

Right now AnalyseFile does everything in one pass. It reads the file and reports progress on the frame. It creates a Pdata, runs ComputeSignature in WholePicture mode and handles an abort (-1) or a rejection (1). On success it stores fileSize and fileTime, inserts the entry into catalogue_, calls onInserted, appends the entry to newPictures_ and calls MarkDataChanged. The signature work and the catalogue side effects are bound together, so a read-only similarity query has nothing it can call.

I'll split the function. AnalyseInto takes a caller-owned Pdata and does the reading, checks, status messages and signature, then sets the key, code, size and time. It returns the same 0, 1 or -1 as before. AnalyseFile then builds the entry, delegates to AnalyseInto, and does the insert, callback, newPictures_ push and MarkDataChanged only when AnalyseInto returns 0. I prefer this to adding a "don't insert" flag to AnalyseFile because the caller of the new path owns its entries and never touches the catalogue, and the existing contract stays as it is. The new similar-to command can then analyse each file into a local Pdata and search the catalogue.

Every early return stays ahead of the insertion, so a rejected or aborted file still leaves the catalogue and newPictures_ unchanged. A test should check three things. AnalyseFile behaves exactly as before. AnalyseInto on a good file fills in the size and time and returns 0, while the catalogue size, newPictures_ and the data-changed state stay untouched. An abort still returns -1 with no insertion.